The client-side sink proxy that forwards Report and Monitor calls back to the server builds each callback call by hand from the link's timeout and drop hook. Its calls should follow the link's common callback handling, so they cannot drift from other callbacks. It must also keep building now that the capability box holds more than the capability.

Today the constructor wraps the optional Report and Monitor capabilities in CapBox by aggregate initialisation with the capability alone. The private call helper finds the box, returns E_NOINTERFACE if it is missing, and otherwise calls CallRemote with link_->timeout, a start lambda that builds the request from box->cap and reads the answer into the Outcome, and link_->drop as the timeout hook. CapBox now has a second member for nested capabilities, which the activation code fills from getNested. Here the sink capabilities carry none, so I value-initialise it with an empty brace rather than leaving the aggregate short.

For the call, I pass the whole CallbackLink to a link-level helper, CallBack, instead of picking its fields apart. CallRemote has become stricter: it posts the work, can be abandoned before the loop starts it, and now reports transport errors through ErrorOf. Keeping the timeout and drop choice in one place for every callback means this proxy follows any later change to that policy. I still need to check that the helper really applies the link's timeout and drop hook as before. A test should pin down that a stalled Report or Monitor call times out and triggers the drop, and that a missing sink still gives E_NOINTERFACE.